Ending the program while it exports a data file to text, by closing the window or by SIGTERM, runs the shut-down before the export has stopped. The export then writes its last log line after "Exit program", and may go on to touch a window that is already shutting down. The program should stop the export first, then shut down promptly, so that "Exit program" is the last line in the log. A stopped export should leave no half-written text file behind.

Today `exportDataFile` runs `ViewerExport::run` on the GUI thread. It calls `QCoreApplication::processEvents` from its progress callback, and its stop predicate is `closed_`. A close that arrives during one of those event loops (SIGTERM included) enters `closeEvent`, stops `stationTimer_`, sets `closed_` and runs the whole shut-down sequence inside the export's callback. Only then does the export notice `closed_`, unwind and log its final line, which lands after "Exit program". Afterwards the code may still set a notice, may show an `ErrorBox` and re-enables `Savetotext1` on a window that is closing.

I want `closeEvent` to know that an export is running. I'll keep an `exporting_` flag around the `run` call. While it is set, a close only records that the program should close once the export ends (`closeAfterExport_`), marks that no second question is needed (`closeWithoutAsking_`), and ignores the event. The export's stop predicate checks that request instead of `closed_`. When `run` returns, `exportDataFile` clears the flag, resets the progress bar and, if a close is pending, calls `close()` and returns before any notice or box. That second close passes through `closeEvent` normally, without asking again. Doing the shut-down from inside the callback and merely suppressing the export's logging would still leave the ordering fragile, so deferring the close is cleaner.

A test should send SIGTERM to the windowed program during a long export. It should check that the program exits within a few seconds, that the log ends with "Exit program", and that a whole text file from an earlier export is left untouched. That last part probably depends on the exporter writing to a separate file first, which still needs a look. Separately, before `loader_->start` I'll reserve viewer room from `ViewerLoader::expectedSamples(opened.files)`.